The add-files dialog leaves out files whose names are not valid UTF-8, and it gives no sign that they exist. Users can't tell why a file they know is in the folder is missing. The dialog should say how many such files the folder holds, name them, and tell the user to rename them. A name the user types that contains the replacement character should be passed on as typed, not reported as not found.

Today AddFilesDialog reads the file-name box and shows matching files through the QFileSystemModel. A file whose bytes are not UTF-8 can't be named by any QString, so the list quietly drops it. In accept, a typed name with U+FFFD in it fails info.exists() and lands in the not-found message, which is misleading because the file is there. I'll add a plain-text, word-wrapped label in a new row at the bottom of the grid layout, spanning every column, and a noteUnlistedFiles method that asks unreachableFilesIn for the folder and the current name filters. It hides the label when nothing is missing and uses the singular wording for one file. In accept, an unreachable name is passed on as typed, and whatever adds it explains why it can't be reached.

The note has to refresh whenever the folder or filter changes. Qt applies those changes late, so I'll use queued connections to rootPathChanged and filterSelected, plus one queued call at startup. filterBy sets the model's filters itself and then calls the method directly. In the test fixture I'll create a file named "bad" followed by a 0xff byte and ".mpg" with creat. The test should check the exact text of the note, including 'bad\ufffd.mpg'. listedFiles no longer sorts its result, so the cases need their shown lists in the order the list gives them.